Checking for updates should always fetch the update-information document fresh from the host. A cached copy must never be used, because it can say the user is up to date when they are not. The check should give up after a set timeout and treat any network failure the same way. It should also refuse a body that is too large to be that small JSON record. The code that turns a fetched body into the alert should stay free of networking, so it can be tested alone. The download link should pass the same address test as other links handed to the browser.

Right now this file holds only the part that reads the answer. alertFor parses the body with nlohmann::json and trims the "alt_text" field. It splits that field into "version|address", compares versions with isNewer, shortens the shown version to maxShownVersion, and offers the address when isDownloadAddress accepts it. Nothing here fetches anything. The helpers this needs (isBlank, isLineBreak, trim, versionNumber, versionNumbers) make up most of the file. The existing comment already assumes that up to 1 MiB of host text may come, but the file does not enforce that limit itself.

I want this file to be the network side of the check. It should fetch the document with libsoup and then hand the result to alertFor. I plan to move alertFor and isNewer, with their helpers, into a unit of their own that does not depend on soup, so tests can drive them with plain strings. That is why the includes for charconv, limits, nlohmann/json, glib and UriText go from here, and SoupCalls comes in. isDownloadAddress is the same check that the alert dialog and the link handling in OrvoBridge need. So it becomes isLinkAddress next to isWebAddress, where both callers can use it. The dialog then tests with it too, rather than with isWebAddress alone.

The fetch is a coroutine called fetch. It returns an Answer with a failed flag, which starts as true, and the body. It makes a fresh SoupSession with the timeout for every check. A session of its own has no cache, and I also set Cache-Control to no-cache on the request, so every check asks the host. I considered sharing an app-wide session, but that would bring its cache and its lifetime into a one-off request. It then awaits SendCall and finishes with soup_session_send_finish, dropping the error. Every transport failure maps to the same "no connection" alert, so the details are not worth keeping. I ignore the HTTP status on purpose. An error page that is not JSON already falls into alertFor's not-JSON path, and a JSON body served with an odd status is still read.

The body is read in 16 KiB pieces through ReadCall. A read error means failure, and zero bytes means the end. If the next piece would push the total past bodyLimit (1 MiB), I cancel the shared GCancellable and return failed instead of growing the string. On a clean end I close the stream and clear failed. soup_message_new returns null for a URL it cannot parse, and that also counts as a plain failure rather than a crash.

check(url, current, timeoutSeconds) awaits fetch and returns alertFor(answer.failed, answer.body, current). The no-argument check() uses manifestURL() and currentVersion(). That relies on a default timeout in the header, which I need to confirm or add there. The header also has to declare the coroutine form and still declare alertFor and isNewer for their new home. The build lists need the new source file on both the app and test sides.

For tests, the moved parsing logic should keep its current behaviour: bare JSON values, blank alt_text, leading bars, overflowing version pieces and bad addresses. isLinkAddress needs cases for non-URI characters and non-web schemes. For the fetch, a local test server should cover these cases:
- a body of exactly the limit succeeds, and one byte more fails;
- a 404 carrying valid JSON still yields a verdict;
- an unparseable URL fails;
- a server that never answers hits the timeout;
- a second check after the document changes sees the new content rather than a cached one.